The pixel comparison in the example-graphics test carries some dead weight. The mask helper takes an x coordinate it never uses, the fixture has a one-line pixel accessor that nothing calls, and the comparison loop tests the mask once per pixel even though the mask only depends on the row. Tidy this up without changing which pixels get checked or how a failure reads.

Right now `Masked(int, int y)` ignores its first argument. It excludes only whole rows: 180 through 300, which is the circles' band, and 464 and up, which is the pointer text row. The full-picture check in `DrawsItsPictureFollowsSpaceAndTheMouseAndEndsOnEscape` still calls it for every (x, y) pair inside a nested loop. That unnamed parameter suggests a per-column mask that doesn't exist and would mislead anyone reading the test. The fixture's `At(x, y)` wrapper around `window_.Pixel` also looks unused, since the test reads from `shot.At`. I'd still grep the rest of the file and any other fixtures to be sure nothing calls it before dropping it.

Since the mask is by row, I'll make `Masked` take only y and skip masked rows before the inner column loop. That states the intent directly and avoids the per-pixel call. Keeping the x parameter for some possible future column mask isn't worth it: the circles are already checked separately by `CheckRound`, so any column-specific masking would belong there. Which pixels are compared stays exactly the same, including rows 180, 300 and 464 at the bounds. The `ASSERT_EQ` message naming the pixel coordinates is unchanged too. The existing test is the only check needed: it should keep passing on the same comparisons, and any mismatch outside the masked rows should still be reported with its coordinates.